The library can only reach the device over a plain serial cable, but some installations reach it through a pair of Bluetooth serial modules, and today there is no way for the host to ask for that. The library's own initialisation message is also always the first line of catalogue message 1, not the message the device reports for the link. Hosts need an exported call, SetBluetooth(on, moduleAddress), that turns Bluetooth on for the next port opening and survives a ResetKrix. StatusInitKrix should then report the device's real initialisation message.

Right now the only kept link settings in Globals are the COM port and the auto-scan flag. ResetKrix rebuilds the thread from those two values, so any link setting beyond them would be lost on a reset. EndThread shuts the driver thread down and then closes its serial port directly through serial().close(). With Bluetooth modules in the path, closing the port is not enough. The modules have to be reset before the close, and their waits must be allowed again after shutdown. So I will route that through the thread's closeLink instead of reaching into the serial object. Per the header, the destructor does the same.

For the Bluetooth setting, Globals needs a kept flag and a kept module address, alongside keptPort and keptAutoScan. SetBluetooth takes the mutex and does nothing without a thread, matching the documented rule that every export without a driver thread returns its failure value or does nothing. It converts the C string as Latin-1, treating a null pointer as empty. If the flag is on, or an address is given at all, Bluetooth::AddressUsable must accept the address. Otherwise the call logs and returns with nothing changed. The thread's link flag and address are updated only after that check passes, and then kept. I validate before touching anything so that a refused call cannot leave the thread and the kept values disagreeing. Turning Bluetooth off with an empty address skips the check, which is how a host goes back to the cable.

ResetKrix reapplies the kept values to the new thread only when keptBluetooth is set. CreateThreadKrix clears both kept values. A freshly created thread starts on the cable, so a reset afterwards must not bring back an address from an earlier thread. This is the edge I most want covered. The sequence SetBluetooth, then CreateThreadKrix, then ResetKrix should end on the cable. The sequence SetBluetooth, then ResetKrix should keep Bluetooth on with the same address.

The initialisation message is the second part of the change. StatusInitKrix currently builds message InitMessageId, source InitMessageSource, slot InitMessageSlot from the catalogue and copies that line. The earlier comment admits the device's own message, read from the ECU link state, was left out. I will call InitMessage::Build with the thread, programNumber and linkMode, and drop those three constants from the header. This runs on the caller's thread under the lock. Nothing else talks to the device meanwhile, and the driver loop only idles outside transparent mode, so a device transaction there should not collide with the loop. Build probably falls back to message 1 when the link is not ready or the status record is not a plain message record. That still needs checking in its implementation, because readInitInfo returns false in those cases.

Alongside this, the C export and its forwarding wrapper need adding, and the header comments need updating to list SetBluetooth among the functions that do nothing without a thread. The emulator gains --bluetooth, --link-state and --activation-record options so tests can drive both paths.

Tests should pin down several things. An address refused while on is set (empty, or containing a blank or control character) changes nothing. SetBluetooth without a thread is a no-op. Bluetooth survives ResetKrix but not CreateThreadKrix. Against the emulator in --bluetooth mode, the link initialises only after SetBluetooth. StatusInitKrix returns the record's message when --activation-record supplies one, and message 1 otherwise.